In a two-line list row, the caption line shows a lead text and, after it, a detail text. The gap between the two often reads as more than one space. It is widest when the lead is too long and gets cut short with an ellipsis. The detail should always start one space after the end of the lead as it actually appears, whether the lead fits whole, is shortened, or is empty. The two texts should then read as one line of caption and not as two loosely placed pieces.

In ListRowDelegate::paint, the caption line measures the detail and gives it its advance plus 2 pixels of slack. The lead gets whatever room is left, capped at its own advance plus 2. The detail's x is then the lead rectangle's width plus a literal 4. That rectangle is not where the lead's ink ends. When the lead fits, the 2 pixels of slack are added on top of the 4, so the gap is 6. When the lead is elided, the ellipsis rarely lands exactly on the rectangle's edge, so the gap grows by whatever the elision left unused. That is the visible "too wide" gap.

I'll keep the rectangles as they are, since the slack protects against rounding when the text is drawn. For the detail's position I'll measure where the lead's text really ends. That means eliding the lead with the caption font's metrics to leadWidth with Qt::ElideRight and taking its advance, clamped to at most leadWidth. This only matches if drawText elides the same way, so I need to check that it uses ElideRight with the same metrics; I think it does, since the lead is drawn left-aligned in that rectangle. I'll build one QFontMetrics for the caption font and reuse it instead of building two. I'll also give the 4-pixel gap a named constant so that the room reserved for the lead and the offset of the detail cannot drift apart.

Edge cases: an empty lead yields zero advance and no gap, so the detail starts at the left edge, not 2 pixels in as before. An empty detail skips all of this. Any test should check that the detail's left edge sits exactly one gap past the drawn lead, for a lead that fits and for one that is elided.